Writing a disk's own files at the end of a pass (the catalogue copy and the manifest) pushes memory use higher than it needs to be, and this happens at the very moment the pass already holds the most. The copy reads each row once, in order, so a large page cache gains nothing there. Yet the caches of the catalogue, of the new file and of the temporary store, plus a manifest buffer of about a megabyte, all sit on top of what the pass holds. I want this step to stay lean without slowing the rest of the pass.

Today `Catalogue::writeDiskCopy` commits, opens the disk's folder and calls `writeCatalogueCopy` and then `writeManifest` on the same connection. `writeCatalogueCopy` turns journalling and syncing off for the `diskcopy` schema, creates the tables and runs the `kCopyRows` inserts inside one transaction. `writeManifest` runs a query sorted on stamp, path and name. It adds each line to a string and writes the string out once it reaches `1u << 20` bytes. Neither function touches any cache size, so SQLite grows the `main`, `diskcopy` and `temp` page caches to whatever they are configured for. The temp cache backs the sorts and look-ups.

The cause is simple. Every one of those caches fills while the copy runs, and so does a string of over a megabyte. A single sequential read of the disk's rows never reuses those pages. They only add to the peak, at the end of the pass. My plan is to run this step with small caches and give the catalogue's own cache back afterwards. The pass then keeps its speed for everything else.

I will express the size in KiB as a negative `cache_size`, -512, because that bounds memory no matter what the page size is. `diskcopy` is attached fresh for each copy, so I can set its cache in the same pragma string that turns its journal off. It needs no restoring. For `main` and `temp` I want a scoped object, created in `writeDiskCopy` after the commit and before the two writes. It reads `PRAGMA main.cache_size` first, shrinks both, and sets `main` back to the old value when it goes out of scope. That covers an exception thrown from either write as well as the normal path. A destructor must not throw, so I will catch `CatalogueError` from the restoring exec and drop it. A catalogue left with a smaller cache is slower, not wrong. Copying and assigning the object should be deleted.

For the manifest I will use pieces of 64 KiB instead of a megabyte. I will also reserve that much plus some slack up front, so the string does not reallocate as it crosses the threshold. A line can push the buffer past the limit before the check runs, which is what the slack is for. The flush condition stays `>=`, and whatever is left in the buffer after the loop is still written as before. That keeps the output identical.

Memory is hard to pin down in a unit test, so the tests should check behaviour. After `writeDiskCopy`, `PRAGMA main.cache_size` on the catalogue should read the same as before, both when a transaction was open and when it was not. A manifest well over 64 KiB should come out complete and in the same order as the rows. The copied catalogue should hold exactly the disk's rows, as it does now.